When a drop-down list has a face for its lines whose cells are separated by tabs, such as the service list showing code, description, percentage and rate, the open list does not show those cells as columns. The popup is also as wide as each item's full stored text, blanks included, so it is far wider than the faces need. The open list should line the columns up on every line and be only as wide as the faces require. If the screen forces it narrower, the line should be shortened with "…" and shown whole in a tooltip. The items' own text must stay unchanged, because dialogs read it by position.

Today `DelegadoCara` paints each line of the open list from its face, `caraLinea` of the item's text. Where the style opens combo lists as menus, it fills the line with the menu palette's window brush and draws one `CE_MenuItem` whose text is the whole face, with ampersands doubled. Otherwise it hands off to the base `paint`, with `displayText` returning the face. Either way the face is a single string. Tab-separated cells are never placed in columns, so a short description pushes its percentage and rate left while a long one pushes them right.

The width problem comes from Qt. `QComboBox::showPopup` widens the popup to fit the items' whole text. An item here can hold 164 characters, many of them blanks kept for positional reading, so the popup grows to the width of the stored text rather than of the faces. I cannot shorten the items, since the dialog parses them by position.

My plan is to have the delegate measure before the list opens. In a new `mide`, it walks every line's face in the list's font and records the widest cell of each column plus a gap of four spaces' advance between columns. It then converts that content width into a popup width the same way the combo sizes its own items, using `sizeFromContents` for `CT_ComboBox` and the `SC_ComboBoxListBoxPopup` rect. `showPopup` then caps the popup frame's maximum width at that figure. The cap never goes below the frame layout's minimum, and `showPopup` still applies `anchoLista` as the view's minimum width. When no face delegate is active, the cap is reset to `QWIDGETSIZE_MAX`. I prefer this to a multi-column model because `QComboBox` shows a single column, and I want both the menu style and the view style to keep drawing their own checkmark, selection and frame.

To keep that styling, I draw column 0 as a normal item over the full rect. I then draw each further column as another item translated to its x offset and clipped to its own part of the line, so the background and selection frame appear only once. In menu mode I fill the background once first and pass each cell as the menu item's text. The `opcionMenu` helper therefore takes its text as a parameter.

The screen may still make the popup narrower than the faces need. I compute the shortfall from the frame's actual width, and the widest column gives up those pixels. Cells wider than their column are elided on the right. The tooltip handler in `helpEvent` compares the fitted cells with the originals. If anything was cut, it shows the whole line, meaning the non-empty trimmed cells joined by single blanks. Otherwise it defers to the base handler. Empty trailing cells, as in "99 OTROS" with nothing after it, must not leave stray blanks in that joined text. For the same reason, `displayText` returns the joined line instead of the raw tabbed face.

Tests should pin down several things. Cells of the same column must end at the same x on every line, measured from the grabbed viewport image. Items must keep their stored text. The popup must be at least `anchoLista` wide and narrower than both the screen and a full item's advance. With a description too long for the screen, the popup should match the screen's available width. The cut line's tooltip should give the whole line, while an uncut line has no tooltip. A shared test helper for reading a line's tooltip will probably serve both the widget test and the service-list dialog test.